The Excel export picks its scratch folder from the path it is given. When that path is a symbolic link, the scratch folder lands beside the link rather than beside the file it points to, which may sit on another disk. The export's scratch space needs to sit with the real file. Link resolution is currently buried inside the file writer, so the export cannot reuse it.

Today WholeFileWriter::Write resolves a link inline. If QFileInfo says the path is a symlink and it exists, the canonical path is used. Otherwise the path is used as given. The temp file is built next to that resolved name, so the link survives and its target is replaced. The Excel export now takes its target in its constructor and makes its private scratch folder in the target's absolute folder. To be consistent it has to use the same resolution. Otherwise its scratch and build files sit beside the link, and the final move into the linked file probably crosses filesystems. I'd rather not copy the three lines, because the two rules could drift apart.

So I'm pulling that rule out into a public static, LinkTarget, declared in the header with its contract. A dangling link gets back the path itself, since exists() follows the link. Write just calls it, and its behaviour stays the same. Excel then calls it before taking absolutePath. A test should export through a link into another folder. It should check that the linked file holds the workbook, the link stays a link, and no leftovers remain in either folder.